The revision tab (PestanaRevision) depends on the whole Inicio main window just to reach shared session state, so it cannot be built or tested without that window. Its constructor is also one long block that is hard to follow. It should depend only on the session, and the page's construction should be readable section by section.

Right now PestanaRevision takes an Inicio& and keeps it in inicio_, although what it actually uses is the shared state behind the window. The price tab is moving to a Sesion& at the same time. Probably both tabs should drop Inicio together, so neither includes windows/Inicio.h any more. I am swapping the forward declaration, the constructor parameter and the member to Sesion. Every use of inicio_ in the source file has to become sesion_, and whoever constructs the tab has to pass the session in. Those call sites still need a look.

The constructor currently builds every part of the page inline. I am splitting it into CrearEntradas, CrearResultado, CrearLineaFactura (which returns a QLayout, hence the new forward declaration) and CrearGraficoSerie, and calling them in the order of the Tab key so focus order does not change. The constructor keeps the series row, the notice, the overall layout, the signal connections and CargarSerie. A test should check that the object names (for example txtPrecioPactado and btImportarSerie) are still found and that recalculation still responds to edits.